Everything the program creates is becoming private to its user by default. The launchd job file is the exception: it lives among the user's other launch agents and should keep the ordinary permissions, as should the agents directory if it has to be made. Also, the printed `launchctl bootstrap` hint breaks when the job file's path contains spaces or shell metacharacters.

Today `install_launchd_job` calls `files::create_dirs` on the job file's parent with no mode, and `files::write_file` with its default of 0666, so the job file ends up in the usual bits once the umask is applied. With the file helpers' defaults moving to private modes (0600 for files, 0700 for directories), this call site would quietly start writing a 0600 plist and, where the agents directory is missing, a 0700 one. That directory is shared with the user's other agents, not part of our home, so I pass 0777 and 0666 explicitly and say why in a comment. The umask still applies on top. Explicit modes keep the private default for everything else.

The reworked `create_dirs` leaves an existing directory alone, so a user's existing agents folder keeps its bits. The hint's bootstrap line should run `text::shell_quote` on the plist path so it can be pasted. The label is a constant and needs no quoting. Tests should check that the plist's mode is 0666 masked by the umask, and that a home path containing a space produces a quoted bootstrap line.